A mistyped "cubes" value in a level file can make the loader reserve gigabytes. Any count below the old overflow limit is accepted, so 536870911 asks for about 8 GB before a single entry is read. Also, a count that is rejected still becomes the global cube count, so it sizes the next level's list. Loading should refuse counts no real level could use, with a clear message, and a rejected count must not outlive its file.

Today read_level_file stores level.cubes into cube_count right after reading it, before any check. It then rejects only negatives and counts where INTEGERS_PER_ENTRY times cubes exceeds INT32_LIMIT. Anything below that passes. parse_level_list, or the zero-filled assign when there is no "level" key, then builds the whole list up front. The only guard is a catch of std::bad_alloc. That does nothing when the allocation succeeds and is simply enormous. Because cube_count is assigned first, a file that later throws still leaves its bad count behind for the next load.

Catching bad_alloc is the wrong tool. Memory behaviour varies, and the real bound comes from the game: a level cannot have more entries than the largest grid has cells. So I'll add MAX_LEVEL_ENTRIES, defined as MAX_GRID_SIZE cubed, next to MAX_GRID_SIZE. I'll reject cubes above it with a message that states the limit. With the bound in place, the try/catch and the include of <new> can go. I'll also move the cube_count assignment after both checks, so only a count that passed can size a list. The header comment on read_level_file has to name the new rejection instead of "a list too large to store".

The tests should pin down the boundary exactly. A count equal to the limit, 262144, is accepted and sets cube_count. 262145 is rejected with the new message, and so is 536870911. After those rejections, cube_count must still hold the last accepted value rather than the rejected one.